The game and the drawing tool each carry their own copy of the stored picture format. That format is the "ZBPX" mark, then width, height and QImage format as little-endian numbers, then unpadded 32-bit rows. Each side does its own byte handling, and neither is covered by tests.

The game's reader also trusts its size check too much. A header whose width and height multiply past the integer range can pass as a whole picture.

The format should be defined once and shared by writer and reader. It should be tested so that anything other than a whole, well-formed picture is refused.

Right now `read_pixels` does all of the parsing itself. It reads the three header numbers with its own `header_number` loop and checks the "ZBPX" mark. It then accepts the file when `width * height * 4` equals the bytes after the 16-byte header. The product is taken in `qsizetype`. With a width and height of 0x80000000 each, times four, the result is 2^64. In a signed 64-bit value that is out of range and in practice wraps to zero, so a header with no pixels at all matches. The code would then cast those widths to `int` and build a QImage from nonsense. The writer in the paint tool spells out the same layout a second time with its own shift loop. The audio cue reader has yet another little-endian helper, `le`. Nothing keeps these in step.

My plan is a small Qt-free header in common, `pixel_file`. It holds `encode`, `decode`, `kHeaderBytes` and `kBytesPerPixel`, and it sits on a shared little-endian reader and writer. `decode` takes a `std::span<const std::uint8_t>`, so the common tests can use it without Qt. It returns an optional header only when these all hold: the mark matches, the width and height are nonzero, and the pixel bytes are exactly `width * height * kBytesPerPixel`. That product has to be computed so it cannot wrap. The QImage format check stays in `read_pixels`, because which formats are acceptable is a Qt question and not a property of the file layout.

For the bytes, a stored resource is viewed in place as a span over `resource.data()`. A compressed one is decompressed into a local `QByteArray` and viewed through a span. The old code handed a heap-allocated `QByteArray` to QImage through a cleanup callback, which meant a manual `delete` on the failure path. I'd rather wrap the bytes in a temporary QImage and return `image.copy()` for the compressed case. That costs one extra copy of a picture loaded once and cached, and it removes the ownership juggling. The stored case still paints straight from the program's pages. In `load`, the comment about moving the image into the pixmap needs rewording, since the pixmap now takes over the copy's bytes rather than the decompressed buffer.

On edge cases, the stride is `width * kBytesPerPixel` and the sizes are cast to `int`. That is only reasonable because `decode` has already tied width and height to a real byte count, so I must make sure the overflow-proof check really bounds them. An empty or short resource must fail before any header read. A missing resource still returns a null image.

Elsewhere, `savePixels` should build its header with `encode` and size its rows with `kBytesPerPixel`, so that writer and reader cannot drift. The cue reader can drop `le` in favour of the shared 16- and 32-bit readers. The old `le` with widths 2 and 4 maps straight onto those, so behaviour should not change there.

The tests should pin down several things. The encoded header should have exact bytes: "ZBPX", then width, height and format, least significant byte first. Decoding should read those values back. `decode` should refuse an empty file, a header cut short, a wrong mark, zero width, zero height, a pixel missing, a pixel too many, a partial pixel, and the wrapping 0x80000000 by 0x80000000 case. The little-endian helpers should get their own check, reading at an offset and writing without touching the neighbouring bytes.